Installing an update by copying a picked app over the installed KELVO Desk.app is not all-or-nothing today. If the copy is cut short (disk full, a signal, a failing tool), the installed package can be left half-written, and a killed install can leave a leftover copy beside it in the Applications folder. The installed app should end up either exactly the new build or exactly as it was, with no debris left next to it.

The install path for a chosen source app, apply_src_app, has to swap the installed package for the new one without ever exposing a partial copy. I want the work done in a hidden staging copy next to the installed package, checked and then swapped in. At startup, a staging copy left by a killed run gets cleared before the window exists, so no install of the current run has begun one. A ditto that exits 0 proves nothing, so the copy itself has to be verified. The listing test in the feed flow needs adjusting because defaults is now also asked about the staged copy's Info.plist.

In this shared test header I need support for those tests. kCopyFailed is the one message every cut-short copy should yield, whether ditto is killed by TERM or KILL, exits 1, or exits 0 after truncating pad.bin. kOnlyTheInstalledPackage is what the Applications folder must list afterwards, whatever the outcome. picked_build makes a signed 0.1.8 package in Downloads, padded so a truncated resource differs from the real one. message_of turns a Result into either "installed at <path>" or its error, so one assertion covers both success and failure. The tests should pin down three things: the installed tree is identical to the picked one or unchanged, the folder holds only the package, and the result still passes codesign's strict check.